Today any code can hold an item by just building a HeldItem from a FolderItem path, and that path is looked up by name again. That is fine in tests and for paths the program names itself. It is wrong for an item the user was shown, because whatever stands at that name now may no longer be what was shown. Path-based holding should be a deliberate, clearly named and reviewable choice, not an implicit constructor that command code can reach for by accident.

Right now HeldItem has an explicit constructor taking a FolderItem. It holds what the name points to now and never follows a last link, but it still resolves the path afresh. The other route is the constructor that duplicates a command's own descriptors on the shown item and its folder. The path constructor looks like the natural default, so nothing steers command code away from it. I want the lookup by path to be spelled out at every call. So I am replacing the constructor with a named static, HeldItem::byPath, and its comment will say it is only for items the program or a test names itself. Because the intent is named, tools/bypath can keep command code from calling it. A constructor cannot be searched for that reliably, so a name is better than a comment on the existing overload. Behaviour stays the same: valid() is false when nothing is there, and error() says why.

Every caller has to change. In this test file that means openHeld, the held item in the rename test, and the loop over error cases. Brace-initialised members and Toggler in the benchmark need byPath as well. The tests still need to check that a renamed-over file is read through its hold and that missing or irregular items give the expected OpenError.